Incoming network payloads are turned into JSON messages by handing the raw bytes to JUCE's JSON reader. A faulty peer can break this in two ways. A byte sequence that is not valid UTF-8, such as one cut off at the end of the block, makes the reader continue past the block. Deeply nested brackets, up to a full frame of "[", exhaust the message thread's stack. Such payloads should come back as unreadable, like any other bad text. Our real messages, including accented text and four-byte characters, must still be read, and so must anything after the first value.

Today `blocVersJson` does nothing more than `juce::JSON::parse (bloc.toString())`. The JUCE readers follow UTF-8 lead bytes without checking where the text ends, so a truncated sequence like a lone F0 at the end of the block lets them read beyond the memory we own. The JSON reader also recurses once for every "[" or "{" it opens, with no limit. The frame size cap only limits bytes, and a frame of nothing but brackets is enough to overflow the stack.

I plan two checks before the parse. The first is a strict UTF-8 validator. It rejects truncated sequences, stray continuation bytes, overlong forms such as C0 BE, surrogate halves such as ED A0 80, and anything above U+10FFFF such as F4 90 80 80. I'll make it a public helper in the header because restoring the processor's saved state from bytes has the same problem with the XML reader, so that code and its test table change too. The second check scans the text for nesting depth, capped at 64. Our messages have three levels, so 64 is far beyond anything we send.

I don't want to rewrite the parser or use a byte-level depth count. The depth scan has to count only where the reader will actually look. That means skipping quoted strings, both double and single quotes, and honouring backslash escapes. It also stops once the first value closes, because the reader ignores whatever follows. Otherwise a long string of "[" inside a value, or trailing junk, would wrongly get a valid message rejected.

The tests should pin these points down:
- A full `tailleMaxTrame` of "[" is void, and so is an object opening 500000 "{".
- 64 nested arrays parse and 65 do not.
- 200 brackets plus an escaped quote inside a string still parse, even when 200000 "[" follow the value, and the string comes back intact.
- Each malformed UTF-8 case is void.
- A valid four-byte emoji still gives an array, and "Pièce" round-trips to the same `juce::String`.